Two benchmarks in this file, Read_LongValue and Order_SortAllElements, each build their own setup inline: one makes the "name" attribute map, the other collects every element and shuffles it with a fixed seed. Other benchmark files need the same setups, and copies drift apart. Each benchmark should instead use a single shared definition of both setups, while measuring exactly what it measures today.

Right now Read_LongValue keeps the xmlDoc from Model() in a local, builds an XmlTreeIndex on it, and calls ElementsWithAttribute("name", "x", ...) with a throwaway XPathWork of kPlenty so that the map is made before the timed loop. Order_SortAllElements takes AllElements from a kPlenty XPathWork, copies the span into a vector and shuffles it with std::mt19937(1). The common bench helpers now have IndexNames and ShuffledElements, which do the same work with an XPathWork of 1 << 60 and the same seed. So I can pass Model() straight into the index and call those helpers. The shuffle then lives outside this file, so <random> is no longer needed here. <algorithm> stays, because the sort loop probably still uses it.

One thing to check is that Node here is xmlNode*, so the returned vector<xmlNode*> can be bound to a const vector<Node>. The helper's budget differs from kPlenty, but the setup only has to not run out, so probably no behaviour changes. A test should confirm that the same shuffled order comes out, which holds because the seed is unchanged.